The decoder gives up at 802.1Q VLAN-tagged frames, IPv6 datagrams and ICMPv6 messages in tcpdump output. Users on tagged or IPv6 networks want these decoded too, but as an opt-in (`-extended`), so that the output for existing plain IPv4 captures stays exactly as it is.

Today the option parser walks the words and sets a field in `options` for each known switch such as `-noLink` or `-noIp`. The usage text in `optionLines` lists each switch with a tab-aligned description. There is no way to ask for VLAN, IPv6 or ICMPv6 decoding. I want it behind an explicit switch rather than always on, because existing output and tests assume IPv4-only behaviour. So I add an `extended` boolean to `Options`, defaulting to false, and a `-extended` branch that sets it.

The usage line sits next to `-noIp` in `optionLines`. It has to match the help string the tests compare against word for word, including the single tab after the switch. The option test list gains `-extended`, so a repeated `-extended` under `-cooked` should be accepted silently. Most of the work lies elsewhere: packet state for VLAN tags and the IP version, bracketed IPv6 addresses in one-line output, and host lookups for AF_INET6 in the fakes. The fuzzer also turns on `-extended` from bit 4 of byte 3.